When the MQTT connection drops, any QoS 1 or 2 publish the broker has not yet acknowledged is dropped. This includes plain publishes made without a completion callback. A caller that used such a publish has no way to learn the message was lost, and nothing gets delivered after the reconnect. I want those plain publishes sent again once the connection is back. They should go out in the order they were first published and ahead of anything published after the reconnect. That way a brief outage does not quietly cost messages.

Right now `Pending` only holds `done`, `user` and `tag`. When the connection is lost, `fail_pending(status)` takes everything in `pending_`, calls `done` with the failure status wherever there is one, and drops everything else. A publish with a callback at least tells its caller it failed. A plain publish has no callback, so it just disappears. At QoS 0 that fits the contract. At QoS 1 or 2 the caller expects delivery, so dropping it is wrong.

My plan is for the plug-in to keep its own copy of the topic and payload, only for publishes with `done == nullptr` and `settings_.qos > 0`. Publishes with a callback keep being failed, because their callers are told and can decide for themselves. I won't rely on libmosquitto's own retry: the new test expects the broker to receive the plug-in's copies again after reconnect and not libmosquitto's, so I need to control what goes out. `fail_pending` gets a `keep` flag so the paths that mean to discard (stop, freeing) can still do that. Kept entries move into `lost_`, and a new `send_lost()` republishes them just after CONNACK under `io_lock_`, so no fresh publish can slip in ahead of them.

For order, I can't sort by message id because mids wrap around. So each publish gets an `order` from `next_order_`, taken under `io_lock_`, and `lost_` is sorted by that. `Pending` now owns strings, so `track` takes it by value and moves it along, and `completed` moves it out of the map. `send_lost` also needs to handle a failed re-publish. How that is recorded (`stale_copies_`) and whether the copies are kept for another try still needs a look. The test should publish a, b, c at QoS 1 to a broker that never acknowledges, drop the client, then publish d after reconnect, and expect exactly a, b, c, a, b, c, d.